Checking fragment links in a large book is slower than it should be. Once the link report keeps only its findings, each `#fragment` reference is looked up among the target page's stored anchor hashes. A page with thousands of anchors makes every one of those lookups touch a dozen or so scattered places in memory, and most of them miss the processor's caches. Fragment lookups on anchor-heavy pages should take far fewer memory touches. The answers must not change, and the findings must still come out in page order when they are gathered across threads.

When `m_keepsOnlyFindings` is set, `NamesAnchorOf` calls `std::binary_search` over `page.hashedAnchors` with `Fnv1a64(fragment)`. That vector is sorted. Because these are 64-bit FNV-1a hashes of distinct anchor names, the values are probably distinct and spread close to uniformly over the range. A binary search ignores that spread. It halves the range every step, so a page with a few thousand anchors costs about a dozen probes, and on a large page most of them land on cache lines that are not loaded yet. This lookup runs once per fragment reference in the book, so that cost adds up.

Since the keys are close to uniform, interpolation search fits. It estimates where the hash sits from its value relative to the first and last hashes in the current range, checks that slot, and narrows the range to one side. For uniform keys a guess or two usually lands on the entry or very near it. Pure interpolation degrades badly on skewed data, though, and I don't want to depend on the hashes being perfect. So I'll make at most three guesses, stop guessing once the range is 16 elements or fewer, and then finish with `std::binary_search` on whatever range is left. The worst case stays logarithmic and the common case costs a few probes. I'll put this in a small free function that takes a `std::span<const uint64_t>`, next to `InRuns`, so the call site shrinks to one line. That needs `<span>` and `<cstddef>` for `std::ptrdiff_t`.

The edge cases need care. The range is [low, high). Before each guess, if the hash is below the first value or above the last, I return false at once. That check also keeps `hash - first` from wrapping. The `high - low > 16` condition means `last - first` is nonzero for distinct keys, so the division is defined. The guessed index is clamped to `high - 1` in case floating-point rounding pushes it past the end. A match returns true. Otherwise low moves to `at + 1` or high moves to `at`, so every guess shrinks the range. An empty vector, or one with 16 entries or fewer, skips the guessing and goes straight to the binary search.

The other branch, where findings are not the only thing kept, uses 32-bit `std::hash` values shifted into the upper bits and then walks with `lower_bound`. Those keys are not uniform over 64 bits, so I'll leave that branch alone. While I'm in the file, a few wrapped conditions in `Resolve` and `Unreachable` fit on one line, so I'll join them.

Tests should exercise the guessing path and not just the short-range binary search. The large-book test currently gives each page a single anchor, `here`, which never goes past 16 elements. I'll give every page 50 anchors and have the even pages link to one of them by index, with the odd pages still linking to `nowhere`. That pins down both hits and misses through interpolation, and it checks that the findings stay in page order across the two threads.